If starting the XML parser layer fails partway, for example because the broker lacks procedures it needs, the layer still counts as started. Later calls then get a confusing "Missing Interface" or use half-filled tables. Callers should instead get a clear error that says the start failed.

Today ClientLayerStarted only checks that TheConnection().lookup is set. StartClientLayer can return false when a Table(which).Fill() fails or when InitialiseTerminationList fails, and the lookup can still be set, so Use and TryUse carry on as if the layer were up. The cause is that "started" and "started successfully" are the same test. I'll add a ready flag to Connection and set it from the result of InitialiseTerminationList. Use will then throw ZEVException(kStartFailedMessage) after the not-started check and before the table lookup. I also need to check that an early Fill failure, a restart or ShutdownClientLayer leaves ready false rather than keeping a value from an earlier start.

TryUse gets dropped instead of also checking the new flag, so Use is the only entry point. Every caller of TryUse needs a look and has to move to Use or handle the exception. Tests should cover three cases. Not started gives kNotStartedMessage. A failed start gives kStartFailedMessage. A good start still returns tables.